Some functions are still named in PascalCase, among them the return-check and export functions and the print module's methods. The rest of the codebase names functions in lowerCamelCase. These functions should follow that convention so callers read consistently. Nothing they do should change.

In cmdPdf the PDF command checks the declaration with FirstReturnFault and prints ReturnFaultText when a fault turns up. It then builds the XML with ExportReturn and hands it to a PrintModule through SetPrintTiffParam and PrintToPdf. Those PascalCase names stand out against calls like guiApplication, out1251 and err1251 in the same function. The same names are being renamed at their declarations, so every caller has to follow in the same change or the build breaks. Here that means only the call sites, with no change in logic.

Other uses need the same edit: the export command, the fuzzer, the tests, and the usage comment in the print module header. PreviewData and PrintData get renamed too. The data member PrintTiffFolder is not a function, so it keeps its name. I'll keep the return codes (1 for a fault, 2 for failure) and the PrintError handling exactly as they are. The existing tests already exercise printToPdf and exportReturn, so if they compile and pass with their calls renamed the same way, the rename is sound.